When the temporary folder has no room, loading a do-not-mail list throws TemporaryDataError and the whole load is aborted. A full disk should not stop the run. The list should stay in memory where it can. When a list that must go to disk cannot be kept, that should be reported as an ordinary failure alongside the unreadable files.

Today DoNotMail::Load lets TemporaryDataError escape from two places. One is the collector adding each address to PartitionedRecords. The other is the spill of an oversized set to disk. The header comment promises that throw. I want the spill of set_ to disk to be best effort. If it throws, I return early and keep set_, which is still within the memory limit. The collector is different: when it is the only copy, it has nowhere else to keep addresses. So it records the first error's what() and ignores the addresses that follow. Load then pushes that text into failures rather than installing a partial list.

Below Load, RecordLog and RecordSorter should also fall back to memory when their first write to disk fails. RecordSorter still throws once it has written runs, and that is probably what reaches the collector. The comment on Load should say that a list which must go to disk and cannot is reported as a failure. Tests should pin down that an unwritable temporary folder with a list that fits in memory loads fine with no failures. They should also check that a forced spill that fails yields exactly one failure entry and no exception.